Several files carry their own private copies of small path helpers: parent-folder lookup, file and folder checks, and recursive folder creation. The copies have already drifted, so folder creation behaves differently depending on the caller. Have one shared set of helpers, so path handling stays consistent and is fixed in one place.

The atomic-replace code keeps a private FolderOf in an anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It uses the result to open and fsync the containing directory after the rename. The URL cache code holds an identical Parent. The registry and cache-folder code each keep their own IsFolder or MakeFolders. The two MakeFolders already differ. The registry's version uses mode 0700, ignores errors and never creates the final component. The other one uses 0755, reports errno and creates the full path. I am moving one copy of each helper into a shared paths unit. This file just includes it and calls ParentFolder instead of FolderOf, keeping the same three cases.

Because the registry must create the parent of its file, it now calls MakeFolders with ParentFolder(path_). It still lets a failure surface as the write's own failure. Its folders end up 0755 rather than 0700, which needs a look. A test should pin ParentFolder for "name", "/name", "/a/b" and "a/b/c". It should also check that MakeFolders creates nested folders, tolerates ones that already exist, and reports an error message.